While F6 is held, the VDP register file is written to the file "VDP" every frame. If that write fails, for example because the directory is read-only or the disk is full, nothing tells the user, so the dump just silently does not appear. A failure should be reported once with its reason, not repeated every frame while the key stays down.

Today DumpVdpRegisters calls ReplaceFileContent("VDP", m.vdp.VdpRegs, 64, false) and ignores the result. The false is kept so that each frame does not wait for the disk. ReplaceFileContent now takes a trailing string pointer that receives the reason for a failure. The CMOS write-back and the "pp" table dump are being changed at the same time to print that reason. Here, though, printing on every failed call would flood stdout at frame rate. So I keep a per-hold latch, m.host.VdpDumpFailureShown. It needs a new field in the host state, which still needs adding there. The message is printed only when the write fails and the latch is clear, and then the latch is set. HostFrameEvents clears it on any frame where DumpVdpRegs is off, so releasing F6 and pressing it again reports a failure again. Because it sets the latch, the function can no longer take a const Machine.

A successful write returns early and leaves the latch alone. That means after a first failure, a later success followed by another failure in the same hold stays quiet, which is acceptable. A test should hold F6 with an unwritable "VDP". It should check that exactly one "Cannot write VDP: <reason>" line appears over several frames, and that another line appears after a release and a new hold.